After a search, Korvel produces only the text in the output view, built inline from the roots and their polynomial values. Other views, such as a plot or a JSON document, cannot get at what a search found. The outcome should be one complete record of a successful search that every view can take from. The output text must read exactly as it does today.

Right now `Korvel::run` builds a local `output` string. It appends each root through `appendValue`, then the line "Polynomial(root):", then each value, and hands that string to `window_.setOutputText`. Nothing else keeps the roots. Anything beyond text would need to repeat that loop and the settings behind it. So I'll collect a `SearchResult` once the search succeeds. It holds the coefficients up to degree `n`, `extDigits` as shown figures, `intDigits` as carried figures, `snapToAxes`, whether `search` was full-precision, the elapsed seconds, and each root paired with its value.

The text then comes from a `rootsText` function, so the output view is just one reader of the result. The result goes to the window through a `setResult` virtual with an empty default, so a text-only window needs no change. I compute `elapsed` before filling the result so the seconds match the time text. Pairing `roots[k]` with `values[k]` assumes the two vectors have the same length; that probably holds, but it is worth a check. A test should pin the text to what the old loop printed, and the roots paired with their values in order.